The OpenCode usage reader carries its own private SQLite plumbing: handle closers, a text-column reader, a table-existence check, an error-message helper and an integer-column reader. Another provider now needs to read a SQLite database as well, and copying these helpers would let the two drift apart in how they treat odd column types, missing tables and error text. I want the general helpers shared by every provider. OpenCode's reading behaviour must stay exactly as it is today: the same timestamps, the same fork and sequence handling, and the same error messages.

Today this file defines, in its anonymous namespace, `DatabaseCloser` and `StatementFinalizer` with a `Statement` alias, a `reason` helper that falls back to "out of memory" when there is no handle, `columnText`, `hasTable`, `columnTime`, and a local `columnInteger` that reads an integer column or a text column holding an integer. Nothing here is specific to OpenCode except `fail`'s wording, `columnTime`'s 1e17 bound and the text-tolerant integer read, so I'm moving the generic parts into a shared `providers/SqliteReading.h` and including it.

The file keeps using the name `Statement` in several places. Rather than touch each one, I'll make it an alias of the shared `SqliteStatement`. The database handle in `readDatabase` becomes a `SqliteDatabase`. `fail` and both error returns in `readTable` switch from `reason` to `sqliteReason`. The messages themselves, "cannot read the OpenCode database " plus the path, and "table " plus the table name, stay the same. I'm assuming `sqliteReason` keeps the null-handle fallback. That needs checking in the shared code, because `fail` is called with a raw handle that may be null when opening fails. Any other use of `columnText` or `hasTable` left in this file now has to resolve to the shared versions, with the same signatures.

There is a naming collision to avoid. The shared header will offer a `columnInteger`, but the local one here does something different: it also accepts text that holds a number. Sequence numbers and fork boundaries need that leniency, because a fork boundary that isn't a number is then taken as an id string. If I kept the local name, it would shadow or clash with the shared one and confuse readers. So I'm renaming the local helper `integerOrText` and pointing the fork boundary read, the copies index and the `seq` lookup in `readTable` at it.

`columnTime` currently returns integers directly. It floors finite reals and rejects any real above 1e17 in magnitude, and everything else. I'd rather let the shared integer reader do the common work and keep only the OpenCode-specific rule here: a real that large is not a millisecond time. So `columnTime` first rejects a float whose absolute value exceeds 1e17, then defers to `columnInteger`. For this to behave as before, the shared `columnInteger` has to return integers as-is, floor finite reals, and reject non-finite reals and non-numeric types. I need to confirm that when writing or reading the header. Infinity is already caught by the `fabs` test, since it exceeds 1e17, but NaN is not, because the comparison is false. So NaN only stays rejected if the shared reader rejects non-finite values itself. A negative column index also falls through to the shared reader, which must return nullopt for it.

I prefer this split to copying the 1e17 bound into the shared reader. Another provider's integer columns may not be millisecond times at all, and a bound like that would be wrong for them. Keeping it at the one call site that knows the unit avoids that.

Tests should pin the time handling: an integer time passes through, a fractional real is floored, a real beyond 1e17 and a NaN are both rejected, and text yields nothing. For the sequence and boundary columns, a seq stored as text must still map to the original message id. A non-numeric boundary must still land in `boundaryId`. Finally, opening a missing or unreadable database should produce the same error prefix as before.